The troop cursor's flag accessors carry bit-number names: TestFlag2/TestFlag4 and their setters and clearers. Readers of the recovery, loading and unloading code can't tell that these mean "aboard a carrier" and "carrying passengers". The accessors should be named for what they mean, with behaviour unchanged.

In RecoverTroopAtHex, the troop at the hex is checked with TestFlag4. If it is set, the event layer is asked to choose a troop from the carrier. Later, when the chosen troop is the carrier itself, the flag is cleared with ClearFlag4 and the hex entry is cleared. TestFlag4 already reads kTroopCarrying and TestFlag2 reads kTroopAboard, so only the names hide the meaning. I am renaming the cursor methods in the troop cursor header to TestCarrying/SetCarrying/ClearCarrying and TestAboard/SetAboard/ClearAboard. Each caller then follows the new names, including LoadTroop, UnloadTroop and this recovery routine.

Keeping the old names as aliases would leave two spellings for the same thing, so I am replacing them outright. The compiler will flag any caller I miss, though other callers of the old names probably exist and still need a look. Flag8, Flag40 and Flag4000 keep their names for now and get comments, with Flag8 reading the renamed kTroopMapMark. No behaviour changes, so existing load, unload and recover tests should pass unchanged. A useful check is that after recovering a lone carrier, TestCarrying reads zero.